The token endpoint takes the organisation (tenant) from its address, but only checks that it looks like a UUID. An authorization code or refresh token issued under one organisation is still accepted at another organisation's token endpoint, and the tokens that come back belong to the original organisation. Codes and refresh tokens should only work at the endpoint of the tenant that issued them. Elsewhere they should be refused with invalid_grant and a message that names the cause. The tenant id in the address should still match however it is cased, and the issuer in the id token should stay as it is now.

Right now `Authority::token` captures the tenant segment, checks it with `isUuid`, and then throws it away. `TokenService::redeemCode` and `TokenService::refresh` never see it. `redeemCode` reads the stored tenant from column 1 of the code row and passes it straight to `issueTokens`. `refresh` compares the stored client (column 3) with the caller's, but never looks at the stored tenant in column 2. So nothing ties a grant to the endpoint it is redeemed at. The fix is to pass the tenant from the URL into both service methods and compare it with what was stored.

I could look the code up in the handler first, or add the tenant to the SQL WHERE clause. Both are worse. Filtering in SQL would turn a wrong-tenant code into "not valid". It would also skip the step that marks the code used and the replay handling, and the caller would lose the specific reason. Comparing inside the existing transaction keeps all the current bookkeeping. The code still gets `used_at` stamped before any refusal, just as an expired or wrong-client code does now. I place the tenant check right after the expiry check and before the client check. The refusal reads "issued for another organisation", in the same style as the other messages. In `refresh`, the tenant check comes first, ahead of the client and revocation checks.

Casing is the main edge case. A UUID in the address can be written in upper case and still pass `isUuid`, so I compare with `Qt::CaseInsensitive` instead of `!=`. Tokens are still issued with the tenant stored on the code, not the one from the URL. That keeps the `iss` claim in the stored form no matter how the caller spelled the tenant. To keep the two values clear, I rename the stored one to `issuedTenant` in `redeemCode`, since the parameter now takes the name `tenant`.

Other changes follow from this. The header declarations of `redeemCode` and `refresh` gain the tenant parameter, and their comment should say that codes and refresh tokens are only good at the issuing tenant. `Authority::token` has to keep the captured tenant in a local and pass it to both calls. Any other callers of these two methods probably need updating too, so I should search for them.

A test should cover three cases:
- A code obtained normally and redeemed at a different, well-formed tenant UUID gets 400 with `invalid_grant`.
- A valid refresh token presented at that other tenant gets the same 400 `invalid_grant`.
- The same refresh token sent to the real tenant written in upper case succeeds, and the new id token's `iss` is the server origin followed by the tenant in its original form.